Every entry into a job, including BandOut, which runs once per band, still goes through the logging object even when the log directory does not exist. Logging is then off, yet each call still runs the per-call log work: the empty entry marker, and the failure line when a call fails. On a long page this overhead is paid for every band. When logging is off, the entries should do no log work at all. Return codes must stay exactly the same, including the bad-handle and bad-record errors. With logging on, the messages must stay as they are now.

Today OnJob looks up the job for the handle and reports a bad handle. It then calls log->_MESSAGE_X(tag, "%s", "") as an entry marker and runs the call with that log. If the status is nonzero, it reports the failure message it was given. None of this depends on whether logging is enabled. BandOut's lambda also formats the osdep fields, or the second-bitmap pointer, on every band. It may add the "Optimized Parameters" warning as well. So each band pays for several message calls, and each of them probably checks the log directory on its own. When the directory is missing, that is wasted work.

My plan is to check CDVQLog::IsEnabled() once in OnJob, after the handle check. When it is false, OnJob runs the call with a null log and returns its status directly. The bad-handle message stays before this check, so it behaves as before. Passing null is simpler than building a do-nothing log object. The existing Log helper already treats a null log as "don't write", so null fits how the file works. Asking _MESSAGE_X itself to bail out early would still mean one enablement check per message instead of one per call. One consequence: with logging off, the failure line and the entry marker are skipped as well. That is fine, because nothing would have been written anyway.

The catch is that every lambda and helper reached from OnJob now has to accept a null log. ConvertJobRecords and the InitPage lambda call _MESSAGE_X directly on their error paths. For those I will add a small Msg template that forwards to _MESSAGE_X only when the log is non-null. The error texts and kBadRecord stay unchanged. In InitPage, the block already guarded by CDVQLog::IsEnabled() is fine, since that guard is false whenever the log is null. In BandOut I guard the osdep branch and the second-bitmap branch with a log check. The second must become an "else if (log != nullptr)" so that a null log with a non-null osdep writes nothing. The log check goes after OptimizeParamsBandOut in the condition, because that call modifies the clip rectangle and must still run. Other entry lambdas in this file that use log probably need the same treatment, and I still need to go through each of them.

Some edge cases need care. A bad handle must still return kBadHandle before any enablement check. A conversion failure must still return kBadRecord with a null log, and must not dereference it. The null clip, bitmap or band check in BandOut still comes first and returns kBadRecord. The job's own BandOut status has to pass through unchanged whether logging is on or off.

This work goes with the benchmark effort elsewhere. The fake job gains a switch that turns off call recording and band copies, and the raster pipe now fills only the tail of a row slot with white. Each of these removes per-band cost, and this change removes the logging share of it.

Tests should run the entry points with the log directory absent. They should check that BandOut, InitPage and the record-conversion paths return the same codes as with logging on, including kBadRecord for bad structure versions and the job's failure status. They should also check that nothing crashes when the log is null. A second run with logging enabled should confirm that the entry marker, the osdep or second-bitmap lines, the optimized-parameters warning and the failure lines are all still written.